When a file is read while its copy is still being written, the small-read cache can fill a block with bytes beyond what the copy has reached. Later reads are then served from that cache and return stale bytes. Reads during a copy should only ever see bytes that are already written.

Today `FileSource::read` handles a small read that misses the cache by sizing `cache_` to one block, or two when the read straddles a block edge. It calls `readDirect` from the aligned `start` and keeps whatever comes back. When `frontier_` is set, the file is still being copied, so the tail of that block may not be written yet. Whatever `readDirect` finds there (probably zeros or leftover bytes) stays cached. A later small read that falls inside `cacheStart_` plus `cache_.size()` never goes back to disk and gets those stale bytes.

My fix is to ask `frontier_->waitFor(end)` before filling the cache, and to cap the cache at `written - start`. With no frontier I use `size_`. This blocks only until the bytes the caller asked for exist, not the whole block. The cache then never holds more than is written, so a later read past that point misses and fills again. `waitFor` should also stop returning while the frontier carries a fault, so nothing untrustworthy gets cached. I still need to check what happens when a complete copy reports `written` below `end`, so the cache comes out short.

A test should read a small range near the frontier during a copy. After more bytes land, it should read just beyond that range and check that the fresh data comes back.